Every change to the file list (adding, removing or moving an entry, and each file handled during a batch run) rewrites the whole saved list on disk, after first building a copy of every full path in memory. With a collection of many thousands of files this makes each small change cost as much as the whole list, and a batch becomes quadratic in time while using far more memory than needed. Saving should cost roughly in proportion to what changed. The saved list must still survive a crash and come back exactly as it was at the next start. Adding a file should also not query the file system twice.

Right now `SaveFileList` clears `SaveListPending` and passes `FileList->FullPaths()` to `WriteLinesFile`. That builds one string per entry and writes them all, every time. During a batch the list is saved once per file, so a long list gets rewritten over and over. `AddFile` has a smaller cost of the same kind: it calls `FileExists` and then `FileSizeAndDateOf`, which is two look-ups per file while a large list loads.

I plan to keep the saved list as it is and add an append-only journal of changes next to it. A save then only appends what changed since the last save. I am not simply delaying saves, because that would lose changes on a crash. The model records the changes and `TakeChanges` hands them over; it returns false when it has given up recording, which happens on the first save and beyond its cap. In that case the list is written whole. The journal also has to be folded back in, or replay at startup grows without limit. I keep appending only while the journal's size is at most max(`MinFoldedJournal`, the list's size). That keeps replay short, and each rewrite is paid for by as much journal as the list itself, so the cost per change stays constant.

Several cases must fall back to a whole write. One is when the saved-list path differs from the path the journal was opened for. Another is when the journal no longer continues the list file (`StillContinuesList`). Before a whole write I close the old journal, so nothing gets appended to a journal that belongs to the old list. After the write I open a fresh journal and call `Restart`. If `Restart` fails, the journal stays stopped and the next save is whole again. If `Append` fails, I throw `EFCreateError` for the list path; the journal is then stopped, and the next save rewrites the list. The whole write itself streams rows through a line callback with a precomputed byte total, so it no longer builds a vector of paths. The old "Files" ini section is still erased on every save.

At the end of a batch, `FoldSavedList` discards the pending changes, closes the journal and writes the list whole, as long as the journal holds anything. Other places need work too. The model must record changes, and loading must replay the journal and then save. `RunBatch` calls the fold. The header needs the `ListJournal` member and `FoldSavedList`. For `AddFile`, a single `FileSizeAndDateIfFile` call both confirms the file exists and fills in its size and date.

Tests should check that a small change after a whole save only appends to the journal. They should check that a restart rebuilds the same list, order included, after adds, removes and moves. Crossing the size threshold, changing the list path, or exceeding the model's recording cap must each produce a whole write. A failed append must report an error, and the next save must be whole. Adding a path that is not a file must add nothing.